The send target's host and port, together with the kept-target problem text, are being moved off QString onto plain std::string. This lets the send path and settings code run without Qt types. The main window test still compares the host against Qt string literals, so it has to follow that change and keep checking the same address.

In the main window test, clickRed checks that the current send target is still 127.0.0.1 before it clicks red. Later, after the settings file is emptied, the test asserts the same host with ASSERT_EQ. Both comparisons use u"127.0.0.1"_s, which only makes sense while SendTarget::host is a QString. Since host becomes a std::string, comparing it with a QString literal probably won't compile, or at best relies on a conversion I don't want.

The fix is to compare against a plain narrow literal, "127.0.0.1", in both places. std::string has an operator that accepts it directly, and the settings and status tests use the same pattern. The expectations on the tooltips stay QString because the status bar still deals in Qt strings. What matters is that the guard still refuses to click unless the loopback host is current, and the assert still pins that the emptied file leaves the last-read host in place.